The BC6H half-float decoder runs slower than it needs to. For every block it looks up the mode from the low five bits at runtime. It then walks that mode's header bit layout through generic loops whose lengths and shifts are only known at runtime. HDR textures decode many blocks, so this per-block overhead adds up. I want block decoding to be noticeably faster for both the signed and unsigned variants. The decoded output must stay bit-for-bit identical, and reserved mode codes must still produce black.

Today `DecodeHalves<isSigned>` calls `FindMode` on `block[0] & 0x1F` for every block. For codes whose bit 1 is set, that means scanning `kModeRows` from index 2 to 13. It then takes references into `kModeRows[m]` and `kLayouts[m]`. The header extraction loop iterates `layout.runCount` runs, each with a runtime `count` and destination. The compiler cannot specialise any of this, so every `bits.Take(run.count)` becomes a variable shift and mask, and the loop can't be unrolled.

The mode count is small and fixed at 14, and the layouts are already constexpr tables checked by `LayoutsAreComplete`. So the natural move is to make the mode a template parameter. I'll split the body into `DecodeMode<m, isSigned>` with `mode` and `layout` as constexpr copies of the table rows. The run loop then has a compile-time trip count and compile-time run fields. A `#pragma GCC unroll 32` on it encourages the compiler to turn it into straight-line fixed shifts. I could instead hand-write a switch over modes, but that duplicates code. Inlining everything into one function would likely not specialise per mode at all. A table of 14 function pointers, `kModeDecoders<isSigned>`, dispatches with one indirect call, which is cheap next to the work saved.

For the mode lookup, I make `FindMode` constexpr and use it to build a 32-entry `kModeOfLowBits` table at compile time. The runtime lookup becomes one indexed load. The table reuses `FindMode` itself rather than re-encoding the mode codes by hand, so the two can't drift apart. The reserved codes still map to -1. That path still memsets the 48 `uint16_t` outputs to zero before any dispatch, so the function-pointer table is never indexed with a negative value.

Some things need checking. `FindMode` must be valid in a constexpr context: it reads `kModeRows`, which is presumably already constexpr given the static_assert. `Bc6Mode` and `ModeLayout` must be literal types that can be copied into constexpr locals. I should also check that the `BitRun&` reference into a constexpr local still lets the compiler fold the values. That should be fine after unrolling. The pragma is a GCC/Clang spelling; MSVC will warn on the unknown pragma, so I should check whether the build treats that warning as an error. `<array>` has to be included if it isn't already. Code size grows by roughly 28 decoder instantiations, which is acceptable.

Tests should pin down exact output equality with the current decoder for every one of the 14 modes, in both signed and unsigned variants. Ideally that means randomised blocks per mode compared against known-good reference output. Separate tests should cover each of the four reserved codes yielding all-zero output. A compile-time check that `kModeOfLowBits` agrees with `FindMode` for all 32 values is cheap to add as well.